Reading a dBASE III memo whose writer left no 0x1A end marker hands that record the next memo's text as well. Some writers end memos by padding the last block with NULs, and a memo that fills its blocks exactly has neither marker nor padding. Each record should get only its own memo text, for tables opened exclusively or shared.

Today the DBT reader reads on from a memo's first block until the first 0x1A or the end of the file. A memo padded with NULs therefore runs on into the following blocks and swallows other records' texts. Stopping at trailing NULs inside a block handles padding. A memo that fills its blocks exactly has nothing in its bytes to show where it ends. Only the table knows that: a block at which some record's memo starts cannot continue an earlier memo. So the memo file gets a start test through SetStartTest, and the table answers it from a sorted set of start blocks taken from every memo field of every record, deleted ones included. Scanning all records costs a lot, so I build the set lazily, only the first time a memo reaches a block end with neither end marker nor padding.

The set has to stay current. WriteRecord and AppendRecord, including pending appends, note their records' blocks. OpenFiles, Zap and WriteReplacement clear the set, and every place that reopens memo_ must attach the test again, RewriteFrom's error path included. In shared use another user may write, so I record the memo file's size and the table's size and write time when I build the set, and rebuild it when any of them changes. FileSize on the memo file supplies the first. Blocks no record uses any more can stay in the set, because nothing reads on into them. Tests should cover the three-block example in the header comment, a NUL in the middle of a block that still counts as text, and another user appending a memo.